The exchange tests carry a few rough spots. A helper named WriteBytes does nothing but pass its arguments on to the temp tree's own text-writing call, so readers have to look it up only to learn it adds nothing. The JSON round-trip test finds the old root record with a hand-written loop and sentinel values of -2. If that record is missing, the test goes on and reports sums that make no sense, when it should say plainly that the record was not found. Tidy these tests so they read directly and fail clearly.

Today the file defines WriteBytes(const TempTree&, std::wstring_view, std::string_view), and its whole body is t.Text(rel, bytes). Every caller passes a TempTree as the first argument. So the helper only turns a member call into a free-function call. It hides nothing and adds no checks. A reader who meets WriteBytes(out, L"zahl.json", ...) has to find the helper to confirm that it just writes the file. Calling out.Text(...) directly says the same thing and keeps one less name in the file.

The callers are in CsvReadBackByPythonsCsvModule, BadInputGivesLineAndColumnAndLeavesTheResults and ExportOverAFileThatIsHeldOpenReadOnlyOrHidden. Some of them pass a std::string built by concatenation, such as the felder.json and tief.json contents, or a substr of the exported good file. Those already converted to std::string_view on the way into WriteBytes, and Text already took the same arguments inside it. So calling Text directly should compile the same way and write the same bytes. With the last caller gone, I delete the helper.

The bigger problem is in ScanExportedAsJsonImportsIntoTheSameRecordsAndView. After the rescan it needs the root's Size and Files from the earlier results in scanned. It loops over all records and keeps the values of any record whose Parent + Name + L"\\" equals t.Root(), starting from oldRoot = -2 and oldFiles = -2. If no record matches, the loop leaves the sentinels in place. The two EXPECT_EQs then compare the new values against 998 and -1. The failure output shows those odd numbers and never says the record was missing. I replace the loop with std::find_if using the same predicate and follow it with ASSERT_NE(old, scanned.end()). A missing record then stops the test with a clear message, and the checks read old->Size + 1000 and old->Files + 1. This needs #include <algorithm>.

There is one difference in behaviour. The old loop kept the last matching record, while find_if returns the first. A scan should hold only one record for a given folder, so this probably makes no difference here, but I want to be sure of it and not just assume it. If two records could ever match, that would be a bug in the scanner, and this test is not the place to hide it. The ASSERT_NE also means the EXPECTs after it never read through an end iterator. BupPfade.clear() still runs at the end when the test passes. When the assertion fails, ASSERT returns early, so that cleanup line is skipped, just as an earlier ASSERT in the same test already skips it. I should check whether the fixture resets that store anyway. If it does not, a failed run could leave state behind for the next test.

In another test file, a comment about names always being UTF-16 sits alone after the D constant, away from the data it explains. I fold it into the comment above ScanLikeResults, whose records include the surrogate-pair name. The content stays the same.

This is a test-only change, and no new test is needed. What matters is that every changed test still passes as before. The round-trip test should now fail through the assertion, not through confusing numbers, if the root record ever goes missing. The files written through Text should hold the same bytes WriteBytes used to write. The error-position checks in the bad-input test depend on that, so running those tests confirms it.